When the machine that the running service sits on goes away, nothing notices. The service keeps reporting itself as running, but its COM ports are dead, and the user gets no log line and no recovery. Port devices outlive a machine, but their COM names do not. So once another machine serves, the configuration's ports should get their COM names again, and the service should start on that machine by itself. Both the window and the headless mode need this, and the log should say what happened and how it ended.

Today StartServiceLogged starts the service, logs the result and, if it runs, writes the gateway lines for the installed ports. StopServiceLogged stops the service and logs that it stopped. After that the global object knows nothing about the machine. A lost machine therefore goes unseen until someone stops the service by hand. I want the global object to watch the machine for as long as the service runs. The gateway-line code moves into its own private LogGateways so that a restart can log it again, and WatchMachine starts the watch after a successful start. StopServiceLogged ends the watch first.

The watch reports on its own thread, but the restart touches m_cfg and the info output, which belong to the main thread. So the watch only calls a handler that a front end sets, and that handler has to hand the work on. The headless loop sets an atomic flag and acts on it in its poll. The main frame probably posts to itself. The handler can be set or cleared from any thread, so a mutex guards it. CMachineWatch goes last among the members so that it is destroyed first and its thread is gone before the handler and config go. RestartOnNewMachine runs on the main thread and returns 0 when nothing runs any more, because a stop may come between the loss and its handling.

Tests should cover these cases: a loss while the service runs leads to exactly one restart, with the COM names given out again and the gateways logged again. A stop before the handoff turns the restart into a no-op. Clearing the handler during shutdown races with nothing.